Once the temp-path lookup falls back to a randomly named directory under /tmp, it keeps returning that cached directory forever, even after it is deleted or no longer private. It also stops retrying the per-user /tmp/<login> directory. Each call should hand back a usable private directory.

Today GetTempPath holds a mutex and tries /tmp/<login> (under SysRoot) only while the static `fallback` is empty. If mkdir fails, or IsPrivateDirectory rejects the directory, it makes a `login-XXXXXX` directory with mkdtemp and stores it in `fallback`. Later calls skip the first attempt entirely and go on to whatever follows that block, which probably just returns the cached `fallback`. If a tmp cleaner removes that directory, or its mode or owner changes, every later caller gets a path that no longer exists or is no longer private. If /tmp/<login> becomes usable again, it is never picked up.

I will always try the per-user directory first and return it when it is created or already exists and passes IsPrivateDirectory. I will run mkdtemp again only when `fallback` is empty or no longer passes IsPrivateDirectory. I prefer this to simply clearing the cache, because it keeps one stable fallback for as long as that directory stays valid. It costs one mkdir and up to two checks per call, which is cheap. The mkdtemp failure path still returns an empty CAtlString.

Tests should cover four cases. First, the per-user path is returned when it is usable. Second, a fallback is created when the per-user path is not private. Third, a deleted fallback is replaced by a new one. Fourth, the per-user path is returned again once it is fixed.